Two problems in how the terminal screen waits and hands the terminal over. If the window is resized while the terminal is given to the program being run, PELIX has to notice the new size once it takes the terminal back, and whatever holds the terminal in the meantime should still be woken by the resize. Also, while an extra descriptor being watched stays readable, typed keys are never delivered, because every wait ends early without reading them. Keystrokes must always get through, and a resize must never be lost.

In `TTerminalScreen::waitEvent`, after `poll` returns, the loop over the watched descriptors (index 2 and up) runs before the input descriptor in `fds[1]` is checked. If a watched pipe stays readable, every call returns false without reading `inputFd_`, so keys sit unread for as long as that pipe stays readable. I'll move that loop after the input branch. Any input bytes are then read first and the loop continues, and only when no input is ready does a readable watched descriptor end the wait. The alternative is a separate call that polls only the input, but reordering keeps one poll and one place where the decision is made.

For resizes, a SIGWINCH that arrives while suspended must still make `resizeWakeFd()` readable, so the relay side can react. `takeResize()` must stay false until `resume()`, and after `resume()` it should report the real size, probably by querying the terminal again, and be true exactly once. `RelayProgramTerminal` also needs a change. It drains the signal wake only when termination is requested, so a resize wake probably stays readable and keeps its poll spinning. It should drain the wake every time and leave the requests themselves for the event loop after the run.

The tests should pin down several things. `poll` on the wake fd reports it readable after `raise(SIGWINCH)` while suspended. `size()` equals the pty size after `resume()`, and `takeResize()` is true only once. A watched pipe ends a 20000 ms wait well under 10 s with no event. Input typed while that pipe is still readable is delivered. After `unwatchDescriptor` the readable pipe no longer ends a short wait.